The PDF font test only checks NFKC-normalized text. That hides whether Latin text comes back exactly as typed: a ligature would pass as separate letters, and split letters would pass as a ligature. The test should check Latin text exactly as extracted and use normalization only for Arabic.

Today pdf_text runs pdftotext on the file and passes the output through nfkc before returning it. Every text check in the font test therefore compares normalized text. NFKC folds a ligature like U+FB01 into "fi", so the test can't tell a correct extraction from a wrong one. If "fi" typed as two letters came back as the ligature, or the typed ligature came back as "fi", the check would still pass. Arabic is different. pdftotext returns its shaped presentation forms, and those only equal the logical text after NFKC.

I'll split the helper. A raw variant returns pdftotext's output untouched, and pdf_text keeps its name and meaning as nfkc over that raw output, so existing callers probably need no change. The test chooses raw text for French and normalized text for Arabic. It gains a French case mixing typed "fi"/"ffl"-style sequences with a literal ligature character. Because that case shares language and row count with another, the output name needs the title to stay unique.